The genesis kernel tests build their configuration from a bare document, and that no longer matches what configuration resolution expects. A document with memory enabled probably now also needs a memory access binding, and the host's supported effects probably need to be declared. When resolution fails, the helper just unwraps the result, so the test aborts with no useful message. The tests should declare a realistic host and memory binding, and any read or resolve failure should appear as a readable test failure.

Today the `resolved` helper in the genesis tests passes `config::testing::doc(members)` straight to `resolve_text` and calls `.value()`. If resolution rejects the document, the test dies on the unwrap and the validation message is lost. The memory-only case passes only `"feature_policy":{"memory_enabled":true}`. Configurations like that are probably now rejected unless they carry a `memory_access` binding. Needing a second argument to `doc` suggests the document must also list the effects the host supports.

I'll make the helper build the text with an explicit support list. It covers call_provider, execute_tools, load_payload, persist_memory, query_memory and archive_page_out, which is enough for the memory, knowledge and skill capabilities these tests mount. I'll check the text in two stages. `read_message` must return "ok", and then `resolve_text` must succeed. Each failure becomes an `ADD_FAILURE` carrying the message, and the helper falls back to `config::default_operation_config()` so the test body still runs and reports its own assertions. I chose this over keeping `.value()`, because a diagnosable failure is worth the few extra lines. I'm not reusing the outcome fixture's full support list, because these tests only need the effects that genesis capabilities touch.

Both memory-enabled cases get `"memory_access":{"binding_id":"mem","capabilities":{"read":true,"write":false}}`. The existing expectations should still hold. The memory-only kernel should still mount exactly one Memory capability, and the combined case should keep the same capability keys, including the skill named "memory" replacing nothing. The tests without memory need no binding.